When a save creates a file under a name that does not exist yet, the staged file is renamed over that name. A file someone else creates there in the meantime gets silently replaced, even in a sticky, world-writable folder where a stranger's file should stop the save. A new name should be taken only if it is still free.

Today a save of a new name in AtomicFile::replace goes through StagedFile::renameTo, which renames over whatever now has the name. The only exclusive naming in this header for an unnamed open file is linkFreely. It links an unnamed open file under the first free name of a sequence, and its linkat call sits inline in a lambda. I want the same one-step, no-replace behaviour for a single fixed name. So I pull that linkat into linkName(fd, folder, name) and declare it in this header next to linkFreely. linkFreely then calls it instead of carrying its own copy. StagedFile::takeNewName uses takeName when the file already has a name and linkName when it does not, and it reports EEXIST when something else holds the name.

AtomicFile then handles EEXIST by looking at the file that appeared, and falls back to renameTo only when that file is acceptable. EPERM or EACCES at the rename probably need the same look. Tests should cover a file made between the last look and the rename, once by another user in a sticky folder and once by anyone else. They should also check that linkFreely still numbers names the same way.